When a firmware file is chosen while an upgrade is already running, or the file changes on disk after it was picked, the write progress bar counts against the wrong total. It should always track the file actually being written.

Right now writeFirmware logs "开始写固件，请稍后..." and goes straight into the chunk loop from planChunks(file.size). It never sets progressBar_updata's maximum, so the bar uses whatever maximum was set elsewhere, probably when a file was selected. If the user picks another file mid-upgrade, or the file on disk no longer matches what was chosen, the bar's range disagrees with the bytes being sent. I'd rather have the write step own its range than try to block or re-sync the selection path. So writeFirmware sets the maximum to int(file.size) from the buffer it has actually loaded, right before the loop.

For the test, I extend the existing case where write is clicked during an upgrade. A device write hook records progress->value() on every report whose second byte is 0x01. The recorded values should be 48, 96 and so on in steps of 48 up to 912. After that comes one more 912, because the tail chunk leaves the bar where it was. I clear the hook once start returns.